Reading a whole dictionary (45 MB per direction) into freshly mapped memory is slow. Much of the time goes to faulting in ordinary small pages one at a time. Large file buffers should be backed by huge pages wherever the system offers them, so reading them into fresh memory gets much faster. Memory must still be given back whole when a buffer is freed.

Today FileBytes maps buffers of kMappedBytes and up with a plain anonymous mmap. It grows them with mremap and MREMAP_MAYMOVE, so they sit on 4 KiB pages. Filling a whole dictionary then costs one page fault per small page, thousands of them. To get huge pages, two things are needed. The mapping must start on a 2 MiB boundary, so I over-map by 2 MiB and unmap the unaligned head and tail. It must also ask with madvise(MADV_HUGEPAGE). That call is only advice, so I guard it with the macro and ignore its result.

Growth is the subtle part. If mremap is allowed to move the pages anywhere, they can land at an unaligned address and the huge pages get broken up. So I first try to grow in place. If that fails, I map an aligned place myself and move the pages there with MREMAP_FIXED. If that move fails, I unmap the place and throw. Afterwards I advise the grown range again. The comment on FileBytes needs to mention huge pages. A test should check that a grown buffer keeps its contents, and that large mappings start on 2 MiB boundaries.